The server can be told which networks may reach it, as a comma-separated list of IPv4 or IPv6 networks in prefix form or as single addresses. Nothing checks that a peer is matched against that list correctly, so a wrong mask or a family mix-up could let in a peer from outside or shut out one that belongs. Tests should show that peers inside a listed network get in, peers outside stay out, and IPv4 peers that arrive in IPv6-mapped form are still judged by their IPv4 networks.

TestStartFields already checks the start request's answers and the command line through data-driven slots. Nothing in it exercises the network list: how the text is parsed, and whether a given peer address falls inside it. I want a pair of slots, allowed_data and allowed, that parse a network string with Server::parseNetworks and ask Server::allowed about one peer. Testing these two functions directly is cheaper and more exact than going through a whole request, and it isolates the matching logic. If parsing fails, QVERIFY2 should print the returned error so a bad case is easy to read.

The cases should sit on the edges where mask arithmetic goes wrong. I'll include a /24 with one peer inside and one just outside. A bare address should behave as a single host, so its neighbour must be refused. An odd prefix such as /13 needs a check at the last address it covers and at the first one past it, because the boundary falls inside an octet. For IPv6 I want a network that matches and one that doesn't.

Families need their own cases. A peer written as ::ffff:192.168.1.3 should match an IPv4 network, probably because a dual-stack socket reports IPv4 clients that way. The reverse should not happen: ::1 must not match 0.0.0.0/0. Two lists test more than one entry. "0.0.0.0/0,::/0" should admit an IPv6 peer. With two IPv4 networks, a peer in the second one must still be found, which guards against checking only the first entry. Whether both functions already behave this way, and what they are declared with, still needs a look in the server code.